A read of a file view can ask to have the file itself checked as well as faults. After a repair, when the view's name has been renamed, replaced by another file or deleted, that read should still not report a cut. Only faults should decide it. The bus-error test should also accept a fault report from any sanitizer, not only AddressSanitizer.

The repair test now builds its `platform::FileViewRead` with the default check. So it only shows that faults judge the read after a repair. It never exercises a read that also looks at the file. That path probably finds the file by its name. Once the name is renamed, deleted, or points at a replacement whose bytes differ, comparing against whatever the name leads to could flag a cut that never happened. I want the rule to be this: when the name no longer leads to the view's own file, the file check steps aside and faults alone decide. When the file is left as it was, the check still applies and should find nothing. I will pass the file-checking mode, `Check::FaultsOrFile`, in the test and keep `EXPECT_FALSE(read.MetCut())` across all the cases, including the replaced one. The mode itself and its fallback belong in the view code, which I still need to write or look over. I will also note the no-cut expectation in the test's header comment.

The bus-error test accepts either the SIGBUS default action or a sanitizer's report. It matches only "AddressSanitizer: BUS". Other sanitizers that install a SIGBUS handler probably print their own name before "Sanitizer: BUS". Matching on "Sanitizer: BUS" covers them too. The test should still fail if the child exits 42.